After a network error, the user taps Retry and a new start-up begins. If the account reply comes back while the catalogue is still being fetched, the app stops waiting as though start-up were complete. The 60-second timeout never fires and the popup does not return. After a retry, only the catalogue's arrival should end the wait, the same as at first launch.

At the first launch, the wait for start-up data ends only once a catalogue is present, and the account reply on its own does not end it. On retry, networkErrorRetry runs emptyLoadedState, which clears tables and the purpose image bin and replaces the catalogue with empty rows. It does not restore the "nothing loaded yet" marker, so catalogue.sats probably still holds its old count or the value from the empty replacement. When the new account reply arrives, the check then probably sees a catalogue as already loaded and ends the wait too early.

I want emptyLoadedState to put catalogue.sats back to -1 after the replace, with a comment explaining why. That way the retried start-up waits just as the first one does. I prefer this to special-casing the account-reply handler, because the loaded-state reset is where "no catalogue yet" belongs.

The test fails the catalogue script with a 500 so the popup appears. It then holds the catalogue and retries. Once the new appCatchup2-18-2023.php request and the held catalogue request are both seen, it asserts that NetworkErrorBool is not -1 after one second and that the popup is back after 60 more seconds.